Scanning a message that is only headers, with no blank line and no body, prints a "truncated message, read as far as it goes" warning. Such a message is whole, including the short messages inside an mbox. The warning should stay only for messages genuinely cut short inside their parts.

Right now `MessageReader::State` warns whenever `parse.truncated` is set. GMime sets that flag when its input ends after the last header line with no blank line following. That is how a headers-only message looks, and in an mbox it can happen to each short message before the next "From " line. So whole messages draw a false warning. For a single-part message there is nothing to cut off, because the body would just be empty. Only a multipart or a forwarded message can visibly lose content. I'll take the top part with `g_mime_message_get_mime_part` and warn only when it is non-null and `GMIME_IS_MULTIPART` or `GMIME_IS_MESSAGE_PART`. A null part means no body at all, so that gets no warning either. The damage handling above stays as it is.

The existing test should become table-driven. The cut multipart keeps its warning and its output. A headers-only .eml and an mbox holding two headers-only messages should both print their addresses and leave stderr empty.